The watermark renderer tests repeat themselves. Every test that uses an image mark builds the same enabled image-mode settings by hand: a 40 x 10 solid picture, an opacity and a seed. The two blending tests also each carry a nearly identical loop that walks the 320 x 180 output, turns each pixel into the mark's rotated frame and checks inside and outside pixels. Please fold this shared setup and checking into the test fixture, so each test states only what is specific to it and new mark tests, such as further image cases, are short to write.

Two tests in WatermarkRendererTest, BlendsTheMarkWhereTheGeometrySays and ImageMarksBlendPremultipliedWithoutAShadow, each fill a RecordingWatermark by hand. They set enabled, mode kModeImage, an image_path from solid_png at 40 x 10, an opacity and a seed. Each then runs the same double loop over a 320 x 180 output. The loop works out the pixel centre relative to g.center_x and g.center_y, rotates it by the timing angle into u and v, and counts pixels well inside the half extents minus 2 and well outside them plus 2. It finishes by requiring more than 200 inside and more than 50,000 outside. Apart from EXPECT_EQ against ASSERT_EQ for outside pixels, only the test applied to inside pixels differs: three channels near an expected colour in one test, and red near a value with green and blue equal to red in the other.

I will add a fixture helper, image_mark, that takes the file name, pixel, opacity and seed and returns the settings. The picture size stays fixed at 40 x 10, because the geometry checks assume aspect 4 and the second test passes 4.0f to watermark_geometry. I will note that in the helper's comment. A second fixture helper, expect_mark, takes the output, the geometry, the angle, the background colour and a callable for inside pixels. It owns the rotation, the two-pixel edge band, the outside comparison and the count checks. I prefer a callable over passing an expected colour because the two tests check inside pixels in different ways, and a fixed colour check could not express "grey with equal channels near a value". Making it a template on the callable keeps lambdas with captures cheap and needs no std::function.

Per-pixel coordinates in the messages still matter when a check fails. The inside lambda no longer knows x and y, so the helper opens a SCOPED_TRACE with the coordinates before calling it. The outside check still streams x and y directly. The helper is static because it uses no fixture state.

There is one behaviour difference I accept on purpose. The first test used EXPECT_EQ for outside pixels, and the second used ASSERT_EQ. I will use ASSERT_EQ in the shared loop so a wrong background stops at the first bad pixel rather than flooding the log. An ASSERT inside a void helper only returns from the helper, not from the test. In the first test that loop runs once per time case, so the remaining cases still execute after a failure. That is acceptable, since failures are recorded either way. The helper also asserts that out has 320 x 180 entries. The second test keeps its own size assertion before keep_frame, so that check is harmless duplication there.

The call sites shrink. The first test keeps computing expected_r, expected_g and expected_b from watermark_opacity and passes a lambda with EXPECT_NEAR against them, within 1. The second test passes watermark_timing(6 * kSecond).angle directly and keeps its 1.5 tolerance and channel equality. The cos and sin locals move into the helper. The seed comment "cycle 0: top left" stays on the second test. The "top right" note on the first test's seed 0xC0FFEE should probably survive in some form if it still helps readers. Other tests, such as TextMarkBrightensItsCornerOnly, build text marks and stay as they are.

No production code changes, so the point is that the tests still pin down exactly what they did before. They check the blended colour within tolerance inside the rotated rectangle, an untouched background outside the edge band, and enough pixels in each region that an empty or misplaced mark cannot pass by checking nothing. I will run the suite to confirm both tests still pass.